Removing a set of characters from long texts is slow because every code unit is checked on its own, and "remove all spaces" uses a separate routine. I want bulk removal to be faster, with space removal going through the same character-set path and giving unchanged results.

Today CharacterSet keeps its ASCII members as a two-word bitmap in ascii_ and any others in other_, and contains() answers one unit at a time. RemoveCharsInto probably walks the text unit by unit. RALS goes through its own removeSpaces. On wasm builds with SIMD, I can test eight units per step. A 16-byte table indexed by each unit's low nibble, with bit h set for the character 16·h + nibble, plus a fixed high-nibble bit vector, gives membership from two swizzles. I build that table in the constructor next to ascii_, expose it, and add asciiOnly() so the vector loop knows when it can skip the per-unit fallback. Then RALS can become fixedSet over a one-space set. I still need to check that removeSpaces removed only U+0020, so its output does not change.

There are some edge cases. Units above 255 must be clamped before narrowing. High-nibble bits of 8 and up are zero, so bytes of 128 and up never match. A set with non-ASCII members falls back to contains() for any block containing such a unit. Tails shorter than eight units still need the scalar loop. The full 16-byte store means the output buffer must have room for it. Tests should compare against scalar results for odd lengths, units of 128–255 and 256 and up, and sets with and without non-ASCII members.